The report preview always lets users save as text, HTML or CSV besides PDF. Some reports must leave the preview as PDF only. A report needs a way to turn the non-PDF formats off, so that its preview offers and accepts only PDF when saving.

Today PreviewWindow::save asks either the installed test dialog or askSaveFile for a SaveChoice. askSaveFile lists every entry in kFileTypes as a filter, and save writes whatever format comes back. A report has no say in this. I plan to add a boolean to the report class that defaults to true, with a setter and a getter, so existing reports keep their behaviour. askSaveFile takes that flag and drops every filter except the PDF one when it is off.

Trimming the filters alone is not enough. An injected save dialog, or a path typed with another extension, can still come back with a non-PDF format. So save also rejects any choice that is not Format::Pdf when text exports are off. A window with no report falls back to allowing all formats. The test builds a restricted list, makes the injected dialog return a CSV choice, triggers actSave and checks that no file is written.